When the user drags out from the target image to pick a window, the pointer capture and the cross-shaped cursor are only held for as long as the drag goes well. If another window takes the capture away, as another program's window may, the drag should end cleanly. Its outline should go away and the cursor should return to what it was, instead of leaving a stale drag and a cross cursor behind.

This handles header already wraps Win32 resources in scoped owners: the UniqueHandle aliases for HGLOBAL, HMODULE, HWND and HICON, and GlobalLockGuard for locked memory. The pick drag needs three more. The pointer capture must end with the drag. The cursor shape must go back when the drag ends. A hook handle, which the drag probably uses to notice input while it runs, must be unhooked. I give the hook a UniqueHhook alias built on UnhookWindowsHookEx, in the same style as the other null-handle owners. Capture and cursor are not handles, so each gets a small non-copyable guard class.

The capture guard calls SetCapture on construction. On release it checks GetCapture first and only calls ReleaseCapture when its own window still holds the capture. Otherwise, tearing down a drag whose capture was already taken would release the other window's capture. The cursor guard keeps what SetCursor returns. Because that can be null when no cursor was set before, it falls back to the standard arrow so the cross never lingers. Both destructors run whenever the drag object goes away, whether the drag finished or lost the capture.

A test should start a drag and check that the form holds the capture and shows IDC_CROSS. It should then hand the capture to another window and check three things: the drag is gone, its outline band is destroyed, and the cursor is no longer the cross.